The secant solver can report a root that is not one. When a trial step is halved, either to stay where the function is defined or to keep the residual from growing, the short step can fall within the tolerance and be taken as convergence. Dew-curve traces then get rows that are not dew points. Convergence should count only when the step the secant actually asked for is small.

In `Secant::solve`, each iteration tries `secantTrial(lambda, ...)`. If the function errors, or if `growthcheck` sees the residual grow, it halves `lambda` and tries again until it falls to `minrelaxation`. After that it shifts x1 into x0 and the accepted x into x1, then asks `stepEnds(x0, x1)`. That test only measures the distance between the last two iterates. A step cut to 1/64 of what the secant wanted can land under a loose tolerance far from the root, and the search stops there. The dew-curve tracer probably relies on this and picks up spurious rows, such as rows lying on the critical curve.

I want to keep the first trial x, after the maxstep clamp, as the full step, and note whether any halving took place. When a step was shrunk and `converged(x0, xFull)` fails, I skip `stepEnds`. I count the iteration, stop if an error is still pending, set error 1 past `itermax`, and otherwise continue. When the full step itself is within tolerance, the cut step still converges as it does now. Tests need to pin three cases. First, a domain limit that makes a cut step fall within tolerance must now leave an error set. Second, a growthcheck case must end with error 5. Third, a near-root case with a domain cut must still converge with no error.